Loading the encrypted catalogues is slower than it needs to be. Each .enc file is decrypted line by line into separate arrays, joined, written to temp.tmp while waiting for the disk, and then the loader opens temp.tmp again and splits it into lines a second time. Loading should skip the reread and the disk wait, and decryption should be a single quick pass. Everything visible must stay as it is: the bytes in temp.tmp, line numbers, skipped empty lines, and the error messages for overlong lines or undecryptable bytes.

Today `descifrarContenido` calls `partirLineas` to get a `QList<LineaFichero>`, where every line owns its own `QByteArray`. It skips the empty lines. It rejects any line longer than `kMaxCaracteresLinea` and runs `desplazarBytes(l.bytes, -1)` to find the first byte that can't be shifted. `decodificarSinAviso` then adds up the sizes, concatenates every line with "\r\n", writes temp.tmp through `escribirReemplazando` and returns only the line numbers. The catalogue loader throws away everything but those numbers. It opens temp.tmp again and runs `partirLineas` on it a second time. So each file is split twice, copied line by line, written with a sync and read back from disk.

I want one function, `descifrarTexto`, that reads the ciphertext once and fills a single output buffer. It records each non-empty line's offset, length and .enc line number in a `TextoClaro`. `decodificarEnMemoria` writes that buffer to temp.tmp and hands the same object back, so the loader can read line views from memory. `descifrarContenido` and `decodificarSinAviso` stay as thin wrappers for their existing callers. The wrapper can only say `FinLinea::CRLF`, because the original line ending is gone. I still need to check whether any caller depends on that field. temp.tmp is scratch data that every load rewrites, so I'll pass `Sincronizar::No`. That means `escribirReemplazando` probably has to accept that option.

For speed I'll handle eight bytes at a time. To find a line end, I load a `quint64` with `memcpy` and use the usual has-byte test on the value XORed with the repeated CR or LF byte. I only fall back to single bytes inside the word that matched, or for the last few bytes when fewer than eight remain. Decryption subtracts one from every byte. If no byte in the word is 0, `v - kUnos` can't borrow across bytes, so one subtraction decrypts all eight. When a word holds a 0 I switch to the byte loop for the rest of the line. A 0 is the only value that fails when shifted down, and it should fail with `descripcionCaracter(k, 0)`, where `k` is the position inside the line, just as `desplazarBytes` reported before. I could have kept `partirLineas` and `desplazarBytes` and only removed the reread, but the per-line copies would still cost the same.

The line splitting has to match `partirLineas` exactly. CR+LF counts as one break, and a lone CR or a lone LF each count as one. The last line may have no terminator. Every break increments `numero`, including breaks that end empty lines, which are skipped but still counted. I'll size the output up front as the input length plus an eighth plus two. I won't trust that estimate: before writing each line I check that there's room for the line plus its CR+LF, and grow the buffer if not. I'll re-fetch `salida` after any resize. At the end the buffer is truncated to what was actually written. The overlong-line check must happen before any bytes are written.

Besides the header, which declares `TextoClaro`, `descifrarTexto` and `decodificarEnMemoria`, the loader moves to `decodificarEnMemoria` and drops its own `QFile` read of temp.tmp. It then pulls field columns out of the `string_view` that `TextoClaro::bytes` returns.

Tests should check that temp.tmp is byte-for-byte what the old code wrote, and that the line numbers match, for input with mixed CR+LF, lone CR, lone LF, runs of empty lines and no final terminator. They should include lines both shorter and longer than eight bytes, a 0 byte in each spot of a word and in the byte tail, with the reported position and line number checked. They should also cover a line exactly at `kMaxCaracteresLinea` and one just over it, and empty input.